In the end-to-end delivery tests, the wait for in-flight polling and token calls to drain can give up after a short limit. When it does, the result is ignored, and the test goes on to check request counts and database rows while calls may still be running. The result is flaky or misleading failures on slower machines. The wait should allow more time and fail the test clearly when calls are still pending.

Right now the DeliveryDiretoRoad tests call TPollingDispatch::AguardarChamadas(10000) and throw away its return value. After waiting for a few more listings, they assert on the token count, the password grant body and the number of approvals. If the background calls haven't finished inside the 10000 limit, those checks run against state that is still changing. A miss then looks like a wrong count instead of a timeout. The same pattern shows up in the other road tests, the two-copies tests, the operator window test and the PollingDispatch fixture. So I want one consistent fix everywhere and not a patch to this file alone.

I'll raise the limit to 60000 and wrap the call in ASSERT_TRUE in the test bodies. A stuck drain then stops the test right there with an honest message. In TearDown I'll use EXPECT_TRUE, because it still has to run the base teardown. In that fixture's SetUp, IsSkipped() gets replaced by SemBanco(), which probably needs a look to confirm that it exists and means the same thing. The tests should show that a normal run drains well inside the limit, and that the counts are read only after the drain reports success.